Several launcher tests each carry their own copy of the same lambda that answers the example-chooser dialog by finding a title in its list and accepting. This duplication is fragile. Every test that picks an example by title should share one helper.

Right now the mesh-examples test sets dialogs.onDialog to a lambda inline. The lambda finds the dialog's QListWidget, looks up the case title with an exact match, makes that item current if one is found, and returns QDialog::Accepted. The memory test does the same thing for "Demo Head (Null Scattering)". If the dialog's widget layout or the matching rule changes, every copy has to be found and edited. I want a single factory in the MorvaneTest namespace, ChooseExample, that takes a QString title and returns the callable that onDialog expects. Both call sites can then become one line.

Because the helper returns a ready callable rather than a pattern each test fills in, the tests stop including QListWidget at all. The helper's header probably needs that include instead, and it also needs std::function or whatever type onDialog uses. The helper must keep the current behaviour exactly. When no item matches, it still accepts without changing the selection. This test then catches that case through its existing ASSERT_NE on the display window, whose message is "nothing chosen". The test binds to c.title per iteration. Capturing the title by value inside the helper avoids relying on a reference to the loop variable.